Some dialogs still build their message boxes by hand, calling QMessageBox with the application title passed in each time, instead of going through the shared messaging helpers. The goal is for every prompt to be built one consistent way, so titles and buttons match and later changes happen in a single place.

In TfrmSelectPDF::btnOKClick, the else branch calls QMessageBox::warning itself with ApplicationTitle() and FormatMessage(93, FPDFFile). The messenger header already declares ShowWarning(parent, text), which probably adds the title the same way. So I route the warning through ShowWarning, include ui/uMessenger.h, and drop the QMessageBox include if nothing else in the file still needs it. The text, the parent and the accept() call after the branch stay exactly as they are.

The magazine controller's actAddPDFExecute has a similar hand-built Ok/Cancel question about Ghostscript, and no helper fits it yet. I add AskOkCancel to the messenger, shaped like AskYesNo but returning true on Ok, declare it in the header, and call it there. A test should confirm that the warning still shows message 93 with the file name, and that help 89 opens only when Ok is chosen.